Two SBI readers each keep a private helper that reads regex-captured digits as a number while refusing digits from other scripts, which a pattern's \d also matches. The statement reader has one for file-name dates and summary counts; the forex card sheet date reader has another for times and dates. They differ in small ways, such as whether empty text is checked explicitly. I want one shared, documented way to read ASCII-only digits that every reader uses, so the rule cannot drift between readers and a new reader does not write a third copy.

Right now the statement reader defines read_ascii_number, a template over the integer type that calls std::from_chars and returns nothing unless it succeeds, consumes the whole text and the text is non-empty. read_file_name_date uses it with std::uint32_t for day, month, year and the three further groups, and read_summary_row uses it with std::uint64_t for the stated debit and credit counts. The forex card sheet date file has its own ascii_number, fixed to std::uint32_t, with the same from_chars check but no explicit empty test. Both exist for one reason: \d also captures digits from other scripts, and from_chars stops at those, so the full-consumption check rejects them.

I am putting a single template beside the other text-to-number parsers in the base numbers header and deleting both local copies. The explicit empty test can go, because from_chars on an empty range reports an error, so empty text still yields nothing. I am also limiting the template to unsigned types with a static_assert. A count or date has no sign, and this prevents someone from instantiating it with a signed type where from_chars would accept a leading minus. Every current caller uses std::uint32_t or std::uint64_t, so nothing is affected. A signed reader already exists next to it, parse_int_without_commas, for text that may carry a sign.

In the statement reader, the <charconv> include can go once the helper is gone. I still need to check that the file reaches the numbers header, directly or through another header, and add the include if it does not. The sheet date file needs the header explicitly, and it drops <charconv> too.

Tests should pin down the following for the shared function. Plain ASCII digits parse. Empty text, a leading sign, trailing characters and a value that overflows the type all return nothing. Digits from another script return nothing. At the reader level, a file name date or a summary count written in non-ASCII digits should still be ignored, exactly as before.